A page frame's menu button has no way to open that frame's drawer through its scaffold key. Today the key only reports whether the attached drawer is open and closes it, which is what back navigation needs. The menu button, and tests that drive the app as a learner would, should be able to open the drawer through the same key. When no frame is attached, opening should quietly do nothing.

ScaffoldKey keeps the attached owner in a QPointer, along with two callables: m_isOpen and m_close. attachDrawer wraps a QML Drawer by reading its visibility and invoking its close() through a guarded QPointer. attach stores the callables and clears them when the owner is destroyed. detach also clears them. So the key knows how to ask and how to close, but it has no way to open the drawer. I'll add an open callable that mirrors close. attachDrawer will supply one that invokes the drawer's open() through the same guard. attach takes it as an extra parameter defaulting to nullptr, so existing C++ callers that only pass isOpen and close still compile. m_open has to be reset in the same places m_close is: the destroyed handler and detach.

The new Q_INVOKABLE openDrawer checks both m_owner and m_open, like closeDrawer does. That makes it a no-op when nothing is attached, when the owner is gone, or when an attach call passed no open function. A test should show that openDrawer on an attached QML Drawer makes isDrawerOpen true, that closeDrawer reverses it, and that openDrawer after detach or owner destruction does nothing. The menu button in the QML frames probably still needs wiring to call the new method.